When someone types a scheme into the address box, such as "ftp://host:2121", "FTPS://host" or "ftpes://host/pub", the request address comes out wrong: "ftp://" and the credentials go in front of what was typed, so the scheme is doubled. The typed scheme, in any case, should be kept and written in lower case, with the credentials after it. This matters so that explicit- and implicit-TLS servers and typed ports can be reached.

Today transferAddress builds every request as "ftp://" plus credentials plus the raw address box. A box holding "ftp://host:2121" therefore yields "ftp://me:pw@ftp://host:2121", and "ftpes://" or "ftps://" is buried behind an ftp scheme. The parser now understands those three schemes, ports and IPv6 brackets, so the request address has to carry the scheme the user typed. Stripping any scheme and always writing "ftp://" is not enough, because it would throw away the encryption choice. So I split the box into the typed scheme (lower-cased, "ftp://" when none) and the rest, and put the credentials between them. The anonymous user, in any case, still gets no credentials.

The startup address rule is separate, and these cases record what it gives with a typed scheme: credentials glued in front of the whole box, e.g. "me:pw@ftp://host:2121". The fuzz target's expectation has to stop doubling "ftp://" as well. The table should cover a lower-case ftp:// with a port, an upper-case FTP:// with a bracketed IPv6 host for the anonymous user, ftpes:// with a path, and upper-case FTPS:// with a port, checking that the scheme comes out lower case.